When readings are opened from the patient commands, the readings window gets no printer and no way to open a stored report, so a report saved with a reading cannot be printed or reopened from there. It should use the current report printer and open stored reports the way the main window does.

Today PatientCommands::showReadings builds the readings window and gives it the settings, the log and the decimal separator from the session, then runs it modally and reloads the patient if readings changed. It never passes printer or report details. Those live in ReportWorkflow, which MainWindow already builds and hands to PatientWorkflow and CalculationWorkflow, but PatientCommands has no reference to it. So I take a ReportWorkflow reference in the constructor, keep it as m_report, and have MainWindow pass *m_report. It is built before m_commands, so the reference is valid. I prefer this to rebuilding printer lookup or report opening inside PatientCommands, so there is one path for printing and opening reports.

In showReadings I set the printer name from m_report.currentPrinter() and register an opener that forwards the stored path to m_report.openStoredReport. The int argument is not needed, so I ignore it. The header needs a forward declaration and the new member. A test should check that the window gets the current printer and that opening a stored report reaches the report workflow with the stored text unchanged.